When a regular file is created with a set-user-ID or set-group-ID mode inside a directory whose default access control list narrows permissions, the file ends up with the full requested permission bits and not the narrowed ones. Directories and device nodes made the same way keep the mask. Files should do the same, so that created objects match native behaviour.

In create_file, once the new file is chowned to the caller, a mode that asks for set-UID or set-GID is applied again with fchmod(fd, mode & 07777). The chown clears those bits, so the reapply is needed. But it writes back the permission bits the caller asked for. An inherited default ACL may already have narrowed the group/mask bits at creation, and the reapply widens them again. keep_special_bits, used for the name-based path (mknod and similar), already gets this right. It fstatats the object and keeps its current 0777 bits, adding only the 07000 bits from mode. So I'll move that composition into a small helper and add an fd-based variant, keep_special_bits_of, that uses fstat and fchmod. It declines to act when neither set-ID bit is requested. Unlike the name version, it doesn't need the S_ISDIR check, because it only serves a just-created regular file.

create_file then calls it in place of the inline fchmod, and the header gets a declaration. A parity case should create a file at 02775, a directory at 02775 and a FIFO at 04775, all as root with umask 0, under a default ACL with mask rx. It should then check that each object's mode matches native.